The older voucher window misbehaves in four places. Answering "Ei" to "Poistetaanko näytössä oleva tosite?" leaves the voucher list and entry grid stale, so a new voucher stored just before the question is missing from the list. With a refused amount such as "12x", a click on the grid reports the refusal twice and moves the grid while the edited entry stays. When the program itself puts the focus on the account box, typing 1910 gives "1910---". In a mode without vouchers, the balance label shows "- -" even though a balance account is set. Each should behave as specified.

In `cmdDelete`, pending work is stored first through `SavePendingEdits`, and a new voucher stored that way becomes the shown one. After a "No" the method simply returns. The specification says that after Yes, after No and after a run-time error, `RefreshVoucherList` runs and `Data2` is refreshed. So a voucher added in Add mode and stored before the question never appears in `lstTositteet`, and an edited entry stored on the way is not shown in the grid as stored. I will give the "No" path the same two refreshes the Yes path ends with. To share them, I will move the Data2 refresh at the end of `cmdDelete` into its own `RefreshEntryGrid`.

There is one catch. If the save was refused, or the amount box still holds text that is not an amount, a refresh would either report the refusal again or wipe what the user typed. In that case nothing was stored, so nothing needs refreshing. I will remember whether `SavePendingEdits` failed, and also check the amount text and whether `LetGoOfEntry` succeeds before refreshing. The test should check that a refused amount is reported once, before the question, and that the typed description and "12x" survive with the table rows unchanged. It should also check that an edited amount of 7 shows in the grid after "Ei", and that a new voucher appears in the list as "2 Uusi" and stays shown with an empty grid.

Grid clicks are handled after the fact. `cellClicked` calls `onGridCell`, and `currentCellChanged` moves the row, so the view has already changed the current cell before the entry is let go. The refused amount is reported when the amount box loses focus and again when the edits are stored, and the clicked row is selected even though the old entry stays. I would rather treat a press on the grid as a command. An event filter on the grid's viewport can call `LetGoOfEntry` on `MouseButtonPress` and `MouseButtonDblClick`, and swallow the event when the entry cannot go. Guarding the slots afterwards would mean undoing a selection the view has already made, which is fragile. To avoid the double report, `onAmountLeft` needs the focus-out reason so it can stay quiet when the focus leaves for a mouse press that the filter already handles. Keyboard moves that the book refuses also need to put the current row back on the edited entry, so I want a helper like `SelectEntryRow`. The test loops over typed versus pasted "12x", clicks on another row, on the entry's own row and below the rows, and checks for one message, an unchanged current row, unchanged selection, unchanged focus and unchanged stored rows. It then checks that a fixed amount is stored by the click, and that a forced write failure on Key_Up leaves the grid on row 1.

The account box problem comes from focus placed by the program: Uusi vienti, its menu item, Tab from the voucher description, or a click into the amount. The "---" text is not selected, so typed digits land in front of it. Every one of these paths should select the blank text so typing replaces it. I still need to check which code sets that focus. The test types 1910 and Tab for each path and expects "1910 Pankkitili", no prompts and no beeps.

For the balance label, the rule is that "- -" appears only when `CalcAccountID` is 0. The balance covers every stored entry of the account in every mode, so a Closing mode with no vouchers should still show it. The existing mode-without-vouchers test must now expect money("10") instead of "- -". A new table test covers both modes with the balance account on and off.

The header also needs `RefreshEntryGrid`, `AmountTextRefused`, `SelectEntryRow` and the new `onAmountLeft` signature, and the file needs the `QFocusEvent` include.